The conflicts, combine and rebase commands need to work over whole folders of .atb files, not just single files. A mod should be allowed to be either a folder holding only the files it changes or a folder patch, such as the one diff --overlay writes. Keys that two or more mods set to the same value count as agreements. Keys set to different values count as overrides, and the last mod wins. A mod that removes a file another mod edited must be reported as lost, and bad mods must be refused. rebase should sort every change in a folder patch.

Folder patches are written today by the folder code alone. AppendChanged and WriteFolderPatch build the "file …" header and the "end N files" trailer inline, and the size-and-hash text of a removed file comes from a private SizeAndHash helper. A combiner or rebaser that writes folder patches of its own would have to spell those lines again and keep them in step by hand. I would rather expose small helpers for the file line, the new-file line, the removed-file line, the end line and the size-and-hash text, and have the existing writers call them. The text they produce does not change, and new folder-level output cannot drift from what Apply reads. CheckWhole and StageFile compare the expected size and hash against this same text, so they switch to the shared name too.

The semantics I want to pin down are best stated against a model, not through hand-picked cases. In the main test, each round builds a base of three to five float files split across two subfolders, each file holding keys 1 to 8. It then makes two to four mods. In even rounds the mods overlap on keys 1 to 3. In odd rounds each mod draws from its own two keys, so no two mods can meet. A third of the values are shared, so agreements happen as well as overrides. Every third mod is handed over as the overlay patch instead of as a folder, which exercises both input forms.

From the set of touched keys the test derives the number of real conflicts, meaning keys set by several mods to values that are not all equal. It checks three things. conflicts exits 1 exactly when that number is above zero. Its output has one ": override, " block per conflict. combine, applied to a copy of base, gives the model byte for byte, with the last writer winning. When no two mods disagree, it also checks that rebasing each mod's patch onto the running result and applying it in turn gives the same folder. That ties combine to plain sequential application. The counters at the end make sure overrides, agreements and a sequential comparison all actually occurred, so a lucky seed cannot make the test vacuous.

Edge cases get their own tests. The first is a removal patch that deletes a.atb after an earlier mod edited it. That must say "a.atb: (the whole file): lost, <removal> wins" and exit 1, because silently dropping the edits would be worse than any key override. Refusals exit 2 with nothing on stdout, and base must stay untouched. The tested cases are the same mod given twice and a bare single-file patch with no file header, which has no place in a folder.

For rebase over folders, one test builds old, mine and new so that exactly one change still applies, one is already in NEW, one conflicts, and one file is gone. The summary line and the "b.atb: gone: NEW has no such file" note are checked. The rebased patch must apply cleanly to new and give the expected values.

Around the tests, the benchmark generator probably wants a mode that writes a base of many float files and one patch per key. That lets combine be measured with many mods over many files that never conflict. The fuzz corpus should gain combine seeds made of two or three patches of the target joined by NUL bytes. A constant in the mover code that is left unused can go as well.